The cursor library's header and sources still name property codes and ODBC values as raw hex and small integers. Examples are the cursor capability string code 0x21010010, which the library answers itself, and the row count code in the slot 0 comment. Readers have to look these numbers up. The code should name them symbolically: a public name for the capability string property, and the standard ODBC names elsewhere.

The slot 0 comment in the header describes the row count and the cursor capability string only by their numeric codes, 0x32010000 and 0x21010010. The implementation keeps a private kCapabilityString constant with that same hex value and compares the code passed to scs_GetProperty against it. This means a caller who wants the capability string has to repeat the literal. It also means the header comment and the source can drift apart. I'll declare the code next to SCS_PROP_CURSOR_SCROLLABLE, use it in the comment and in the dispatch, and refer to the row count as OA_PROP_ROW_COUNT. I'll drop the private duplicate rather than keep two definitions of one number.

I'm applying the same cleanup in the other sources. They now include sqlext.h and use SQL_ROW_SUCCESS, SQL_ADD, SQL_NC_* and the SQL type and C type names instead of local constants and magic integers. The OA property comments in SCS_STMT get their OA_PROP_* names. None of this should change behaviour; the values must stay identical. Tests should confirm three things: that scs_GetProperty with the new constant still returns the "001.005:" capability string, that an invalid connection still gets ERR_INVALID_ARGUMENT_VALUE, and that the parameter type mapping and null-collation ordering are unchanged.